When a control ends during a long operation, the progress window reports that the user cancelled it. That is wrong: the user did nothing. The progress step should report a stop only when the user actually cancels or the window goes away. The work's own call out into the client should detect and report the ended control.

Right now Step runs the window's events through uilib::RunModal and keeps its result in ran. It then sets stopped_ when ran is false, when dialog_ is gone, or when wasCanceled() is true. RunModal probably returns false when the client has ended the control in the meantime. In that case Step reports a stop, and the caller cannot tell it apart from the user pressing Cancel. So the work ends as though the user cancelled it, and the real reason is lost.

I will still route the events through RunModal, because the client's code has to go through the runner like every other loop of a control. I will just ignore its result, and stopped_ will depend only on a missing dialog or wasCanceled(). The ended control is then picked up where the work next calls out to the client, which can name the real cause. I still need to check that such a call exists on every path, or the work will run on. A test should end the control during a step and confirm that Step returns true and the later call out reports the ended control, and should confirm that pressing Cancel still makes Step return false.